The host-view-size test checks that the bundle's view draws its whole content at the size the host gives it, across several sizes and scales. It only compares pictures, so it cannot catch a view that looks right but does not respond to input where its content is drawn. For example, after scaling, the view could draw correctly while mouse hits land in the wrong place. The test should also confirm that a user's click on the "LOUDNESS" tab, at the spot where it appears in each size's picture, really opens that tab.

Today the test opens an editor, selects tab 0, collects the knobs of the open page and then resets the editor. For each case it runs the "view-size" command with the bundle path, the PNG path, and the width and height. It then checks the reported view size, that no resize requests came after onSize, the stored sizeRatio, and the reopened size. Nothing in that run touches the view with input, so a mismatch between the drawn scale and the hit-testing scale would go unnoticed.

While the editor is still alive, I will take the centre of tab button 1 in the gui's local coordinates. The tabs belong to the gui's tabbed button bar, and I use getLocalArea so the position comes from the component tree rather than a fixed number. Each case already carries a scale and an origin. I map the point with `loudnessTab * c.scale + c.origin`, which matches how the pictures are checked, and pass the x and y to the command as two extra integers. Casting to int truncates, but at the centre of a tab that loss of under a pixel does not matter.

The view-size command has to accept the optional click coordinates, treating a negative x as no click. After saving the picture it sends the click and reports the selected tab. The test then expects selectedTabAfterClick to be 1, with a message saying the click missed the tab. Since the gui starts on tab 0, a pass means the click itself changed the tab. The existing size, ratio and reopen checks stay as they are.